Installed mods now need a lasting record of their own, kept in the game directory, and the installer must find every record there and note when each mod was installed. The Windows file system cannot yet list a directory's contents or tell the current time.

The file system interface is gaining two pure virtual operations. ListDirectory returns the names in a directory, excluding "." and "..". Now returns seconds since 1970 UTC. The POSIX, in-memory and wrapping file systems get their versions, so this Windows class has to implement both or it will not compile. I use FindFirstFileA and FindNextFileA with a trailing "*" pattern, appending a backslash only when the directory is not empty and does not already end in a backslash or forward slash. I filter out the dot entries and close the handle. An empty directory still yields those dot entries, so it comes back as an empty list rather than a failure. A directory that does not exist gives INVALID_HANDLE_VALUE, which I report through SystemError. I pass no errno there, unlike the POSIX side, and I expect SystemError picks up the Windows error code itself, though that still needs a check.

For Now, GetSystemTimeAsFileTime gives 100-nanosecond ticks since 1601. I divide by 10,000,000 to get seconds, then subtract 11644473600 to move the count to the Unix epoch, so the value matches the POSIX clock. A test should check that a listing returns exactly the created files and subdirectories and never the dot entries, both with and without a trailing separator. It should also check that a missing directory fails, and that Now falls in a sensible Unix-seconds range.